Two battle source files each keep their own private copy of the same little helpers: a 1-in-N chance check, printing "Miss!!", and playing an optional screen effect. The "heal both sides by half" move is also written out twice. Many places repeat the same status-refresh-then-repaint pair. These copies have already drifted in naming, and a fix made to one copy can miss the other. I want one shared definition of each, with behaviour unchanged.

In this file, `lands`, `miss` and `effect` are defined locally. The other battle file has the same three under different names: `roll`, `miss` and `fx`. Special move 47 and the `angel_breath` skill (41) do the same thing step for step. Each plays effect 2, says the enemy recovered, and adds half of `e_hp_max` to `e_hp`. Each then calls `status_refresh` followed by `g.plat.repaint()`. Then it plays effect 3, says the player recovered, and adds half of `my_hp_max` to `my_hp`. That refresh-plus-repaint pair also shows up in list refresh, magic casting, enemy appearance, feeding, stat choice, the closing step and item code. I'll move all of these into a shared header, `battle/action_steps.h`. It will hold `lands`, `miss`, `effect`, `refresh` and `heal_both_halves`. Both battle files include it and call the shared versions. The other callers switch to `refresh`. I'm keeping the `lands`/`effect` names rather than `roll`/`fx` because this file's call sites already use them, so fewer lines change.

The shared helpers must behave exactly like the old ones. `lands` with a chance of 1 or less draws nothing from the RNG. `effect` with a negative value does nothing. In `heal_both_halves`, the repaint still happens after the enemy heal and before the player heal, and the player side is not refreshed. Tests should check that RNG draws stay the same for chance ≤1. They should also check that moves 47 and 41 produce identical messages, HP results and screen-effect order.